The draw history lives only in the on-screen list and has to be fetched from the results server's list pages on every run. When that server gives nothing, the program is left with no draws at all. Draws should be kept in a local store on disk that survives between runs, seeded from the bundled history when it is empty. When the list pages give nothing, newer draws should come from the live sources. Other windows need a way to read the stored draws.

Right now the main window owns a HistoryDownloader and a DrawTable. The table is documented as the only store of the draws, so nothing outlives the process. I want the main window to own the store as a unique_ptr and hand it out through a drawStore() accessor. The accessor opens the store on first use and seeds it from the bundled history when it is empty. It returns null when AppConfig's storePath is empty, so builds without a path keep the list-pages-only behaviour. I open lazily rather than in the constructor so that a start-up which never touches history pays nothing for it. A forward declaration keeps draw_store.h out of the window's header.

The downloader gets a store getter through its new LocalHistory argument. That getter will probably be the window's drawStore(). It also receives the sources, the current year and the no-server InfoBox. Filling from the store has to replace every row, so DrawTable and ReportList need a clear. Tests should pin down three things: a null store when the path is empty, seeding when the store is empty, and the same pointer returned on repeated calls.